Loading a hex file through HexFileLoader requires callers to wrap their text in a MemoryByteStream first, and tests, the fuzzer and the memory-map tests all carry that boilerplate. Callers should be able to hand the file's text straight to Load.

Today the Confirmation fixture builds a MemoryByteStream from the text and passes it to HexFileLoader::Load along with a name. The other loader tests, the fuzz entry point, the memory-map tests and the frame tests follow the same pattern, and some build a VelHexFile chain by hand with MarkHead and Serialize. The loader and the record parsers are moving to read from a string with a position index, using ParseMetadataBlock with a pos pointer, VelHexRec::Read and RecordChain::Read with a LineCounter. The stream wrapper then becomes needless indirection, so Load takes the text directly.

For this fixture the fix is small. I pass the string to Load and drop the ByteStream include. The assertion that the load returns ok() stays as it is. Load also still fills `file`. The Unit and device setup in the fixture is untouched. The existing verdict tests should keep passing unchanged, and that confirms the loader reads the same content from a plain string as it did from the stream.